The line-continuation backslashes in the test-server helper macros (MNERA_REQUIRE_TEST_SERVER and its siblings for NATS, Redis and Postgres) sit at a far-right column rather than where the project's formatter puts them. Formatting these headers therefore rewrites them. They should already match the formatter's output, so formatting checks stay quiet and diffs stay clean.

Each of these multi-line macros pads every continued line out to one fixed column before the trailing backslash. That style pushes the backslashes well past the code. It also breaks down in the Postgres macro, where the GTEST_SKIP line about MNERA_TEST_DATABASE_URL is already longer than that column. Its backslash lands one column further right than the rest of the block, so that block is not uniformly aligned. The layout the formatter probably wants puts each backslash one space past the longest line of its own macro. I'll apply that to all four macros at once so they stay consistent, rather than changing only the one that looks worst.

This is whitespace only. The tokens, the FAIL and GTEST_SKIP messages, and the last line of each macro, which has no backslash, all stay exactly as they are. I have to make sure no backslash ends up with trailing space after it, or the macro would break. There is no new behaviour to test. The check is that the suites still build, skip and fail as before, and that running the formatter over these headers leaves them unchanged.